The sources are not formatted consistently. Some expressions are broken across lines at a narrower width than the code around them, while other lines run longer. Short function bodies and include ordering also differ from file to file. I want every source file to follow one shared layout with a wider line limit, so reviews stop showing whitespace churn and new code has a clear style to match.

In this file, transmitSeconds builds its big-endian 32-bit value from four shifted bytes. That expression is wrapped before the last term, even though the whole thing fits on one line at the wider width I'm adopting. The snprintf call in formatUtc has the same problem: its argument list wraps early. Neither is a logic issue. The cause is that whatever formatting there is uses a narrower column limit than the one I want across the project, so some statements are wrapped and others that were hand-written are not. I'm reformatting mechanically and not hand-editing, because a tool pass gives the same result everywhere and can be enforced from now on.

Nothing in the behaviour changes. The byte order in transmitSeconds, the size guard against kTransmitOffset + 4, the format string, and the casts in formatUtc all stay exactly as they are. Other files get the same treatment. One-line function bodies get collapsed, a test file's own header moves to the top of its includes, and the gtest include in another test moves out of the Qt group. That last one is worth a look, because reordering includes can sometimes expose a missing dependency. The existing tests should pass unchanged, and the build should compile cleanly.